When a board is opened from a file, whether through the open dialog or by handing files to the app from outside, the window title never shows which file it is. The page gets the document's text and nothing else, so the title keeps saying the board is untitled until the user saves it somewhere. The title should name the opened file right away, the same way it names a file the board has just been saved to. Then someone with several boards can tell which one is in front of them. If a file cannot be opened, the title should keep its old name.

Today both ways of opening a board pass the page only the JSON text. FileExchange::readDocument reads the file and pushes it as the single argument of __restoreNative. OpenFiles::deliver does the same for each board among the paths it is given, and reports a missing file with __openFailed. The page learns a file name only through a save result, whose reply includes `name`. So an opened board keeps the "Untitled board" title until it is saved. The page test pins the format: "TAVRIK — name" when the board is clean, with " •" appended when it has unsaved changes.

I could widen __restoreNative to take a name, but that call carries the document as one exact string. The imports test checks that byte for byte, and other callers of __restoreNative may not know a file name. So I will send a separate, guarded call after the document: `window.__boardOpened && window.__boardOpened("a.json")`. The guard keeps a page without the hook from throwing. Sending it second lets the page tie the name to the document it just restored. If that document failed to parse, the page can ignore the name, and the page test checks exactly that with 'not a board'. I will build the call in one helper, boardOpenedCall, declared next to saveResultCall. It runs the name through displayName and json::write, so quotes in names like trip "1".json are escaped. If the write fails it falls back to an empty string. Both FileExchange and OpenFiles will use it, so the two paths cannot drift apart. OpenFiles will need the file_exchange header for it.

On the OpenFiles side, each board gets a second sink call right after its __restoreNative. A path that fails still gets only __openFailed, with no name call. For a.json, a missing gone.json and b.json, that gives five calls in order: restore, opened a.json, openFailed, restore, opened b.json. Readers only ever get the last path component, never a full path.

Several OpenFiles tests count every sink call to mean "how many boards were opened". Those counts now double, which would make the tests about the unsaved-work prompt and the queued paths read oddly. I will add an opened() helper to the fixture that counts calls starting with "__restoreNative|". Those tests then still say what they mean: cancel opens nothing, "don't save" opens one, a save opens only after it reports success, and a failed save opens nothing more.

The tests should pin down a few things. The exact script text and its position right after the document, in both the import path and the OpenFiles path. The absence of a name call for a missing file. And, on the page side, the title changing to the opened name, getting the dirty marker after an edit, switching to the saved name, and staying the same when a broken document is followed by a name.